The screenshot tool has scenes for the task views and for the notification settings, but none that shows the morning-hour list opened. The hour picker's list has just been reworked: it should be one opaque panel on the card fill, with no see-through or darker strip along its top. Nobody can see how it looks without opening it by hand. A scene with that list open is wanted, so the list's look can be checked and kept in the gallery next to the others, wide like the notification settings scene.

The scene file builds each picture by running a build step, here home, and then an after step, here notificationSettings. The result is a grab of the view. A drop-down's list is a separate top-level popup window, so a grab of the view would leave it out even while it is open. Opening it is easy. Getting it into the picture is the real problem.

My plan is to reuse notificationSettings and let the page settle for a short spin. Then I find the first kit::DropDown under the view's window, which I assume is the morning-hour box, and call showPopup. I wait until the popup window is visible, grab it, and put that pixmap in a QLabel parented to kit::overlayRoot(view). I place the label at the popup's global origin mapped into the root, so it lands under the drop-down where the list really opens. After that I close the real popup and show and raise the label. Moving the popup into the view or faking the list by hand would not show the real rendering. A grab of the real popup shows exactly what the new DropDown paints. If no DropDown turns up, the function just returns, leaving the plain settings picture, and does not crash.

This needs includes for kit/drop_down.h, QAbstractItemView for view(), and QLabel, plus the new SHOT_SCENE entry. Picking hours.first() depends on the hour box coming first in child order, which is probably true but worth a look. The look of the panel itself is pinned down by the kit test that checks the popup's top rows are opaque card or line colour. The scene is only for eyes.